When a browser is closed right as its page starts its first navigation, the engine can answer the close with success but keep the page alive. Today we wait up to the close timeout and then finish the browser anyway. The page is left behind, and it keeps streaming screencast frames that we acknowledge even though no browser owns them. During shutdown the close loop also just sleeps until the deadline. Closes the engine does not confirm should be asked for again until the page is really gone. Orphaned pages should stop being fed frames, and these anomalies should be counted so they can be observed.

Right now DoWork runs the queue, reaps retired renderers and then walks the browsers, calling CheckCloseDeadline. That call only finishes a closing browser once its deadline has passed. In Stop, the loop after CloseForShutdown waits on queue_.WaitForWork(deadline) and runs pending work, but it never checks closes at all. The problem starts when Target.closeTarget succeeds but the target never goes away, which happens when the close meets the page's first navigation. We then give up, and the target stays alive in the engine. In OnEvent a screencast frame still gets a Page.screencastFrameAck even when browser_id is zero. Because of that ack, the orphaned page keeps sending frames forever.

I will pull the per-browser check out of DoWork into its own CheckCloses. The browser side then resends the close at its retry interval until the target is reported gone or the deadline hits. Stop needs the same check. Otherwise shutdown would get no retries and would only end by deadline, so its wait should wake every 50ms, capped at the deadline with std::min, and call CheckCloses after each pass. Waking that often costs little and keeps the deadline exact. For frames, I skip the ack when no browser owns the session and count the frame instead. Not acking makes the engine stop sending, which is better than trying to close an unknown session from here. With browser_id known to be nonzero, the check before Submit reduces to data.is_string().

Tests should show three things. A close that the engine reports as successful but never confirms gets resent and then finishes once the target is gone. Frames from an unowned session get no ack and raise frames_of_unknown_sessions. And during shutdown, Stop retries closes and still ends by the close deadline.